The comment heading the level-zero stored-block test tells what level 0 "used to" do rather than the rule the test enforces. A reader should see, in the present tense, the property being checked: no stored block exceeds what the pending buffer and the format allow.

The test `writes_stored_blocks_that_fit_the_buffer_and_the_format` loops over input sizes 1, 65535, 65536, 65537 and 150000. It covers memory levels 1, 8 and 9 and window bits -9 and -15. Its comment reads as a history note: level 0 used to store a block as long as the window. The comment says such a block went through a 512-byte pending buffer at memory level 1. It also says this gave a LEN of 65,536, written as 0, once 64 KiB of input filled a 15-bit window. Phrased that way, the comment says what went wrong in the past rather than what the test requires now, and it will read oddly once that past is forgotten.

I only reword the comment to state the invariant. Level 0 stores no block longer than the buffer and the format allow. A block as long as the window would break both limits, and the two concrete cases stay as the examples. The test body and its loops stay exactly as they are, so what the test pins down does not change.